When a block of frames arrives from the device, the frame monitor updates in several bursts: the first frames appear, then the rest a moment later, and the explanation pane is drawn once with a wrong scroll position before jumping back to the top. Each received block should appear in one update, with the pane drawn once, already at its top.

Today AddFrameRow sets m_showPosted and posts ScheduleShow right away, no matter which thread delivers the row. A reader thread hands over the first frames of a block, the show is queued at once, and the remaining frames of the same block arrive just after and need another pass. I want rows from other threads to wait a short settle time, kSettleMs, through PostTaskAfter, so the whole block gathers first. Rows added on the UI thread still post at once, because there is nothing to wait for. I keep the settle delay separate from kShowIntervalMs, since that constant probably governs the show timer's pacing and has a different job.

In ShowPendingRows, the selection reset of m_parseEdit is posted as a separate task. The pane draws the selected frame's explanation and then redraws when SetSel(0, 0) runs later. Calling SetSel in the same turn, after the selection and elapsed text are set, draws it only once. Running inline also drops the need for the IsCreated guard. I limit the reset to when a row was selected (last >= 0) and auto refresh is checked, so a user reading the pane with auto refresh off keeps their place. Tests should check that rows posted from a worker thread within the settle window show in one pass, that UI-thread rows show without the delay, and that the caret sits at 0 only in the auto-refresh case.